The scan JSON report holds only the raw result and the event pairs. A reader cannot tell whether a scan finished, was cancelled or failed, or why it failed. This matters because a result of 2 can mean a real cancel or a failed open. The report should state the outcome plainly: its kind, the code that stopped it, and a human-readable reason.

WriteScanJson currently writes "source", "result" and "events", then goes straight to "categories". The session now produces a ScanOutcome with a kind, a code and a reason string. The cli run exposes it through outcome(). The JSON writer should carry it so that consumers stop reading intent out of the result number or scanning the events. I keep "result" and "events" as they are, because the session deliberately keeps their old meaning: a failed Open still reads as 2. I add an "outcome" object between "events" and "categories", holding "kind" (written through ScanOutcomeKindName), "code" and "reason".

The reason comes from the store, for example a message naming the backup folder, so it may contain quotes or backslashes. It has to go through AppendJsonString, the same way the source does. The kind name goes through it too, for consistency. For a finished or cancelled scan the reason is probably empty, which writes as an empty string. The new parameter sits before results, so every caller of WriteScanJson needs updating, probably with run.outcome(). A test should check the outcome object for a finished scan and for a failed scan whose reason contains characters that need escaping.